Saving a project calls a JSON-writing API that newer JUCE releases have changed or deprecated. The same fonts-and-JSON issues turn up across the UI and tests. The project should build cleanly on the JUCE versions we support, and saved project files must stay byte-identical regardless of version or platform.

ProjectDef::toJsonText builds a var tree and serialises it with juce::JSON::toString (var, false, 15), which means multi-line output with up to 15 decimal places. It then normalises every line ending to "\r\n" so the file is identical wherever it is written. That three-argument overload is what newer JUCE moves away from in favour of format options. There, the default string encoding probably differs, so non-ASCII characters such as accented track names could come out raw rather than escaped. That would silently change saved bytes. Rather than sprinkle version checks here, I route the call through the shared platform/JuceCompat.h wrapper, the same one the font and text-width call sites now use. It pins multi-line, ASCII-escaped output with the given precision.

The "\r\n" normalisation stays as it is. A test should fix the exact bytes of a project containing a non-ASCII name and a value needing many decimals.